The platform tests build their scratch directories by hand: a fixed prefix plus the process id under the system temp directory, wiped before and after each test. Other test files and the pack-file benchmark repeat the same pattern with small variations. The names can still collide or be left behind when a run dies part way, and every copy has to get the cleanup right on its own. I want each test to get its own fresh, uniquely named directory that is removed automatically. The platform tests should then carry no cleanup code of their own.

Right now CSpecialFolderTest points HOME at temp_directory_path() plus "tavmere-home-" and the pid. It calls remove_all in both SetUp and TearDown. The MakeDirectory test does the same with a "tavmere-mkdir-" prefix and a trailing remove_all. This is the only reason the file includes unistd.h. The game-directory fixture and the benchmark each have their own variant, including manual save and restore of the current directory. A shared scratch-directory helper in the test foundation is the better fix than tightening each copy. It makes a unique directory, probably changes into it and restores the previous one, and removes it on destruction. Because cleanup is tied to the object's lifetime, nobody has to remember a TearDown.

In the fixture, the helper member has to be declared before home, so that home can be initialised from scratch.Path() as a const member. SetUp then only creates ".config" and sets the environment. The MakeDirectory test needs care. Its first assertion expects MakeDirectory to create a directory that does not exist yet, but the scratch directory already exists. So base becomes a "made" child of it. The later checks keep their meaning: making it a second time, refusing a file, refusing a missing parent, and refusing the empty string.

If the helper does change the current directory, I should confirm that nothing in the special-folder tests depends on the old one. The CurrentDirectoryCanBeChanged test is probably unaffected because it does not use the helper. The tests themselves should pin down the same behaviour as before, with no leftover directories under the temp root after a run.